An application that picks black (0) as its leading colour gets the kit's blue bars instead. Today a colour of 0 is treated as "no colour chosen" and swapped for the kit's blue. The kit's blue should remain only as the default before any application data has arrived. Once the data is in, its colour should be used as given, black included, because black bars can be a deliberate choice.

Right now VelkoraAppSettings::leadingColor reads the packed colour from the configuration and replaces any 0 with 0x1F6FC5. That covers two cases. One is before the app data exists. The other is a reply without a colour, which reads as 0. It also swallows a real choice of black. I can't tell "no colour" from "black" once the value is an int32, so I stop trying. I'll pass the kit's blue as the fallback to fromConfig, so it applies only when there is no data yet. Whatever the data holds is then used as it stands. I should check that fromConfig accepts a default argument. A reply with no colour will now give black bars, and I accept that.

Tests have to follow. In the settings test, an empty VelkoraAppData should now give opaque black, and it should still be blue before setAppData. In the feature screen test, the bar-colour cases should show two things. A named app with "leadingColor":0 gets a 000000 bar. A nameless configuration with leadingColor 2060229 still shows 1F6FC5. The old "{}" case expected blue and no longer fits. The test's comment needs rewording to match.